Words typed into the word-list editor are upper-cased only by the code page that the puzzle's font character set picks. The language behind the puzzle's character set is never consulted, so some letters may be capitalised wrongly for that language. Added words should be upper-cased the way the rest of the program does it for the chosen character set, so that lists stay consistent with the puzzles built from them.

Today TListEditForm::Add strips carriage returns and line feeds from the typed text. It then calls UpperCaseWord with CodePage::ForCharset(Charset), and SetCharset takes only the numeric font charset. Other parts of the program are moving to LetterCase::For(charset, name). This includes the word-search command line, the fuzz target and the field-text upper-casing, and the command line now passes the character set's name alongside the number, so the language can decide the casing. The editor is left on the older, code-page-only path and can disagree with them.

I give SetCharset a second parameter for the character set name and store it in a new CharsetName member. Add then uses LetterCase::For(Charset, CharsetName).UpperText. The declaration defaults the name to empty, so existing callers still compile. With an empty name they probably get the old code-page behaviour, but I should check that in LetterCase. Callers that know the puzzle's character set name still need a look so they pass it. A test should add a word under a named character set and check that it is stored upper-cased by that language's rules. A second test should check that an empty name behaves as before.